When an agent fires many window captures at once, each capture asks the web engine for its own snapshot, so a burst of 200 captures means 200 engine snapshots and 200 PNG encodings of what is the same picture. Captures of one web view that arrive while a snapshot is already being taken should share that snapshot and get the same answer, whatever it is: picture, engine error, too-large error, or "截图未完成" when the page is replaced. A capture that already timed out should cost the engine nothing. A snapshot that looks stuck should not trap later captures.

As I read it, a capture today reaches the main thread and calls take_snapshot on the window's web view with its own completion block. The completion races the capture's time-out for the one answer held in CaptureAnswer, and a dropped block delivers "截图未完成". Nothing ties captures of the same web view together. So a flood of captures is a flood of engine snapshots, and each picture is base64-encoded on a worker separately even though they are identical.

I plan to add request_snapshot, called on the main thread inside the window's web-view access. It either starts an engine snapshot or joins the one already running for that view. When the snapshot ends, the result goes through deliver_to_all to every joined answer that is still open, and a picture is encoded only once. To support this, CaptureAnswer gets answered(), claim(), responder() and workers(), so one delivery can claim each open answer and respond through it. The header comment also needs to say that captures share a running snapshot.

The simplest form would let any capture join any running snapshot. I do not want that, because the engine may never answer. Joining a dead snapshot would turn every later capture into a time-out. So I will not join in two cases. The first is a snapshot whose every capture has already given up. The second is a snapshot that was asked at least agent_window::kCaptureTimeout ago. In both cases a new capture asks the engine again, and the captures that join it afterwards share the new one. I also considered caching the last picture for a while, but a stale image is worse than a slightly slower one. Sharing only an in-flight snapshot keeps every answer as fresh as a capture of its own would be.

There are edge cases. If a capture's time-out fires while the main thread is busy, it is already answered by the time request_snapshot runs, so it should ask nothing of the engine. When a snapshot ends, the per-view record has to be cleared for every kind of ending, including the block being dropped because the page was replaced, so that the next capture asks anew. Each answer must still be delivered exactly once, whether the time-out or the shared result gets there first.

The fake needs a way to model the dropped case. I will add FakeWebView::drop_held, which releases held completions without calling them. That sits next to complete_held.

The tests should pin down the following. First, a table-driven test floods 200 captures under a `never` script and checks there is one webview.take_snapshot in the recorder. It then ends the snapshot four ways: a 24-byte picture, Status::Failed giving "客户端截图失败", a 2'000'001-byte picture giving "截图过大，请缩小窗口后重试", and drop_held giving "截图未完成". For each, every capture gets the same answer, the next capture causes a second take_snapshot, and each capture is answered once. The table needs <functional>. Second, a capture that times out while the main thread is blocked leaves the recorder with no take_snapshot. Third, after the first capture times out on a held snapshot, a second capture asks again, a third joins the second, and both get the 12-byte picture. Fourth, a capture measuring a full kCaptureTimeout proves the first snapshot is old enough, and the capture after it asks again.